When a texture file changes on disk during live reload, loading it again just hands back the texture already cached for that path and sampling. The edit never shows. Reloads of changed files should read them anew. Holders of the old texture should keep it valid until they release it.

Today loadTexture walks the entries and returns any entry whose path matches and whose parameters pass isSameSampling, bumping its count. Live reload rebuilds a file's users, and they call loadTexture again. The old entry is still alive because the previous users have not released it yet, so they get the stale texture back. I cannot simply free or reload the entry in place. Holders keep raw Texture pointers and release them later through releaseTexture, which finds the entry and decrements count. So the old entry has to stay intact.

Instead I add an unshared flag to Entry and skip flagged entries in the lookup. A new load then creates a fresh entry that reads the file again. The old entry still dies normally when its count reaches 0. unshareTextures takes a predicate on the loaded path so live reload can mark whatever it decided changed. The header needs functional.

A test should check three things. After unsharing, a load returns a different pointer. The old pointer still releases cleanly. Paths the predicate does not pick stay shared.